The CSV importer keeps its own hand-written list of every column a layout can map: one named index per column, plus the eight split columns repeated as arrays of field pointers in two places. The column-mapping view keeps yet another list of layout fields. Adding or renaming a column means editing each list by hand, and nothing catches a list that falls out of step. I want the column roles defined once, in the same order as the saved configuration, with the importer and the view both looking columns up from that single list.

Right now the `Columns` struct in the importer has a named int for each role (`date`, `type`, `check`, through `accountType`) and an `int split[8]`. Its constructor fills every one with `Find(c.SomeField)`, which returns -1 when the layout leaves the name empty or the header lacks it. `Convert` then reads those members directly. The split columns are handled twice through a local array of eight `UString` pointers, once in the constructor and again inside the split loop in `Convert`, which also rebuilds that array on every pass. The view's `kMappedFields` ties each parsed column to a `TCSVConfig` member pointer on its own.

The root problem is that nothing describes a "column role" as a thing. Each consumer spells out the fields it knows about, so the lists drift. My plan is a `TColumnRole` enum in the config header, in the order `GetConfigStrings` lists the fields, with `kColumnRoleCount` set to 50, and a `kColumnRoles` table that gives each role its field name and member pointer. `RoleField` picks the layout field for a role, and `SplitRole(k)` counts up from `Split1`, so the eight split fields no longer need their own pointer arrays.

In the importer, `Columns` becomes a single `at_` array sized by the role count, filled by looping over `kColumnRoles` and indexed by `role.Role`, so the table's order does not matter there. An `operator[]` taking a role returns the index. I alias `TColumnRole` as `R` in the anonymous namespace so calls like `col[R::Date]` stay short. I considered keeping the named members and just generating them, but an array indexed by the enum is what lets the view and the importer share one definition, and it removes both split arrays. The view's `kMappedFields` switches from member pointers to roles in the same way.

Some edge cases. The constructor now also looks up roles the importer never reads, such as `Memo2`, `Notes` and `Description`. That only costs a header scan; an empty field or a missing name still gives -1, which `Value` already treats as no column. The memo continuation logic keeps reading `c.MemoField` directly and is unaffected. In the split loop, the new `name` reference probably shadows the account `name` declared earlier in `Convert`; that compiles, but I should check it doesn't trip a shadowing warning, and rename it if it does. `RoleField` indexes `kColumnRoles` by the enum value, so the table must list roles in exactly the enum's order. A slip there would quietly return the wrong field.

Besides this file and the view, the table itself goes into the CSV helper source, which picks up an `<optional>` include, and the header gains `<cstddef>` for `size_t`. Any other code that walks the config fields by name, probably the code behind `GetConfigStrings`, still needs a look to see whether it should use the table too.

A test should pin down that `kColumnRoles[i].Role` equals `i` for every entry and that the count matches the enum's last value plus one. It should check that `RoleField` returns the right member for a sample of roles, including all eight splits through `SplitRole`. And it should run a CSV with amount, in/out, splits and account columns through `Convert` and check that the transactions match what the old named-member lookup produced.